When the program is shutting down, an archive opened for reading keeps decoding items although nothing will use the result, which delays exit. Reads should stop at the next item during shutdown. Writes must still run to completion so the archive file is not left incomplete.

Today `Open` builds the archiver through `Prepare` and calls `OpenArchive(mode)` with no progress hook. A read therefore goes through every item even after shutdown has begun. The archiver already exposes `OnFileProgress`, whose callback receives a `cancel` reference. Setting that flag from `TThread::AllTerminated()` lets the archiver stop at the next item boundary. I would rather do this than add a separate shutdown check inside the decoder or worker pool. It only needs the `Thread.h` include, and every caller of `Open` that reads gets it.

I install the hook only when `mode == 0`. I take that to mean read mode, but I still need to confirm it against the mode constants. A write has to finish, because stopping halfway would leave a truncated archive. I assign the callback before `OpenArchive`, so it is in place for the whole operation. One thing to check is whether `Prepare` or any caller sets its own `OnFileProgress`. If one does, this assignment would replace it, or be replaced by it. A test should pin down two things. A read with all threads terminated should stop early. A write under the same conditions should still produce a complete archive.